The port access hint currently decides for itself whether the user can open the device, which mixes an access-policy check into what should be a plain "which group owns this device" helper. That decision belongs with the serial port open path. The hint function should just report the owning group.

Right now PortAccessHint stats the device, then calls ::access with R_OK | W_OK and returns nothing if the user may read and write it. Only after that does it look up the owning group with getgrgid. The access check exists because QSerialPort reports a device held by another program as a PermissionError too, and then a group hint would mislead. That is really a question for the caller about whether to show a hint at all. Keeping it in the helper makes the helper harder to reuse and test, because its result depends on the caller's rights.

I move the check into the serial port code as a small mayOpen function and gate the hint on PermissionError && !mayOpen(systemLocation(name)). On non-Unix it returns false, so the hint is still computed there. The helper keeps the stat failure path but no longer needs unistd.h, which moves to the caller file. A test should pin two cases. A busy device the user can access gives no hint. A device the user lacks rights to still names its group.